The declarations for saving and reading point files promise too little. Callers cannot tell whether saved numbers come back exactly, how points with equal Vb are ordered after reading, or what `points` holds when a malformed line stops the read. Those guarantees should be stated.

The comment on internal_read says only that it empties `points`, fills it in ascending Vb, leaves it untouched when the file cannot be opened, and fails on the first malformed line or a read error. The old reader inserts each point at the first element not less than it, found by binary search. So a later point with an equal Vb lands before the earlier ones, which gives reverse file order. Points read before a malformed line also stay in the array. Nothing states either fact. internal_save says nothing about numeric precision either, so a caller cannot rely on a save-and-read round trip.

I am reworking the reader to read in blocks and parse numbers itself, and the writer with it, probably using shortest round-trip formatting. I want the header to pin down exactly what stays true afterwards. The new reader must keep the lower-bound placement for ties and must not drop the partial result on error. Tests should check four things: bit-identical doubles after save and read, including extreme and subnormal values; the order of duplicate Vb values; the points kept and the false return for a malformed middle line; and untouched points when the file cannot be opened.